Reading a .vorrafield package on the tablet-import road goes wrong in three ways. Decimal numbers that a double cannot hold exactly, or cannot reach at all (1e400, say), lose digits or probably get the whole package refused. A value in the cases list that is not an object is treated as a case. A study's blank case, with only its details filled in, becomes an empty participant row. The import should keep every digit Python's json would read, and produce the same rows the field studio gives on Continue to analysis.

Today the reader parses the manifest with json::parseKeepingIntegerDigits. That keeps only integers too long for 64 bits as digit strings. Every other non-integer number goes through the DOM parser as a double, and the parse sits in a try/catch that returns nullopt. So a literal out of a double's range probably makes the whole read fail, and a long decimal like 9007199254740993.0 silently loses digits. The JSON support is gaining a parser that keeps any number a double does not hold exactly as a string of its digits. I only need to switch to json::parseKeepingNumberDigits here. The test that reads a manifest directly switches too.

The row loop has two more gaps. It calls json::member on every element of cases without checking its type. A non-object there probably just yields nothing and still produces a row, so I skip anything that is not an object. Every case also becomes a row, even one where nothing was answered. I track whether any non-detail column got a non-empty value, and push the row only then, since details alone are not a participant. Columns sourced from detail must not count toward this. A test should load a package with long decimals, huge and tiny exponents, a stray non-object case and a blank case. It should check that both roads to analysis give the same digits and the same row count.